When an update fails because the disk is full, it leaves bytes on the end of the archive file that no state uses. Nothing cleans them up, and the info command does not show that they are there. Separately, opening an empty file as an archive for reading gives an unclear error. Users need to see this leftover space, know that the next update removes it, and get a plain message for an empty file.

The session code is about to change so that a failed update, and every new session, cuts the file back to its committed end. The reader side should match. In `RunInfo` I print files, file data and dead space, but nothing for bytes past the archive's end. I add a line that compares the file size from `platform::GetFileSize64` on `a.fileHandle` against `a.headerOffset + ArchiveContentEnd(archive.get())` and clamps to zero. When the count is non-zero, it says that no state uses those bytes, that an update that failed left them, and that the next update cuts them. Info only reports here and does not cut: it opens the archive for reading and has no business changing the file. If the size query fails, `fileSize` stays 0 and the line reports 0, which is acceptable.

In the `ReadArchive` constructor I check `IsEmptyFile` before `OpenSharing` and fail with a plain message naming the quoted path, instead of letting the open attempt produce something confusing. This mirrors the write side, which must not leave a header in an empty file. Tests should pin down three things: info showing a non-zero "past the end" after a simulated disk-full update, a zero count on a clean archive, and the empty-file message.